The XMP metadata class and its header carry a long product-branded name, TOrvantaPDFLibraryXMP in core/OrvantaPDFLibraryXMP.h. It should be available under a plain descriptive name, and the XMP fuzz target has to build against it like the rest of the code. Shorter, role-based names read better and decouple the code from branding.

The fuzz target takes a length byte, turns that many bytes into a UTF-16 value with AnsiToWide, and treats the rest as a packet. It loads the packet into a TOrvantaPDFLibraryXMP, drives every setter with the value (SetModifyDate with "D:" put in front of it), saves, and reloads the result into a second instance. The renaming moves the class to TXMPMetadata in core/XMPMetadata.h, and the document header to core/Document.h. Once the old header is gone, this file stops compiling unless its include and both declarations follow.

I am keeping the edit purely mechanical: new include path and new type name for xmp and again, with the input split and the call sequence left as they are. A forwarding typedef or a shim header under the old name would leave two names in use, so I am not adding one. The XMP unit tests get the same rename. I still need to grep the project for any remaining uses of the old header or type name. The existing packet tests already cover the behaviour. What really has to hold is that the fuzzer and the tests build and pass unchanged.